The docked tool window code has duplication and drift. Both the dock and the toolbars tile the dock's background from the parent's client origin, and each works out that origin by hand, in a different way. Several places call GetClientRect directly even though the window class already reports its client rectangle. The tool window also keeps two counters that are always held together through a dock/float transition. I want this tidied so the background lines up the same way everywhere, and so there is less parallel code to keep in sync.

Today the dock's Paint maps the parent's client origin into the dock with MapWindowPoints and then tiles from there. The tool window's Paint takes a different route. It starts from TileOriginIn, which is in window coordinates, then subtracts the client offset it derives from MapWindowPoints and GetWindowRect. Both end at the parent's client origin in the window's client coordinates, but by two routes. I'll give the dock one helper that maps the parent's client origin straight into a given window and draws over that client rectangle, and call it from both paints.

The dock's Paint used to return early when there was no background. I'm dropping that early return, so the helper or DrawBackground itself probably needs to handle the empty case; I should check. TileOriginIn stays, because the nonclient frame drawing probably still uses it.

ClientSize duplicates ClientRect().Extent(), so it goes. The raw GetClientRect calls in FitToChildren, PerformLayout and the toolbar's SizingStarted and Paint move to ClientRect() as well.

transitionHide_ and moveNotifySuppress_ are only ever entered together in ChangeParent, so I'll merge them into one transition_ counter. The OnMove checks in ChangeParent and Moved then test that counter. I still need to check that no other code reads transitionHide_ on its own, such as visibility logic.

The bookkeeping condition becomes a FloatingOnParent query. The stray forward declarations of Form and TDock97 can go.

Tests should pin down three things. The background must tile seamlessly across the dock and a docked bar. OnMove must fire exactly once per dock/float change. Full-size docked bars must still stretch to the dock's client extent.